The office test helpers' header is longer and harder to scan than it needs to be. Comments repeat themselves: the "when not empty" note appears on every optional field of the paged-document description, and the reader's note about which header is read back sits apart from the struct it explains. Plain fields take one line each. It also still declares the PDF export of a whole file, which is a read-back task rather than making or inspecting documents. I want a shorter header that says the same things more plainly, without changing what any helper does.

The header declares how tests build workbooks and paged documents and how they read them back. PagedDocument explains the page layout in a block comment, then adds "when not empty" to each of firstPageHeader, evenPagesHeader and drawingTextShape. I can say this once in the struct's comment, "the others are left out when empty", and keep each field's own comment short. Likewise, the note that readHeaderFooter reads the first page's page style and not a first page's own header can sit with the structs it describes: TextRun, Paragraph and HeaderFooterParagraphs. The renderPages and PlacedLine comments can be shortened without changing what they say: pdftotext per page, points from the top left, and words that share a height joined without blanks.

The members of TextRun, PlacedLine and RenderedPage can be grouped on shared declarations, such as `double left = 0, right = 0, top = 0, bottom = 0;`. This leaves every name, type and zero or false default unchanged, so aggregate initialisation and field access at call sites still work. I am keeping the struct layout and not turning these into classes, so existing tests compile untouched.

exportPdf leaves this header. The companion source file now opens by describing two helpers: one that makes and inspects files on one soffice, and one that reads them back on another soffice, as a user's LibreOffice would. Exporting a file to PDF fits the read-back side, so it probably belongs in the new read-back header. I still need to check every caller of exportPdf and make sure it includes the right header and finds the function under the right name. The build is the main test here. Beyond that, the existing header/footer and rendered-line tests should pass unchanged, which confirms the defaults and field order are intact.